The job list view still has rough edges in everyday use. Its sort mark doesn't follow the header's colours. Columns open at fixed widths that don't scale with the font. Activating a row, by double-click or Enter, does nothing useful. Context actions can also land on a selected row that isn't on screen. The view should look right under any theme and font, and act on what the user can see.

The view is a QTableWidget subclass. It already reads sort settings, sets a sort mark, fills rows from the store and keeps a per-row key. Today SetSortMark probably uses a stock or fixed-colour indicator, so I'm adding SortMarkIcon(bool bAscending). It draws the mark in the header's palette colours, and making it public lets callers and tests check it. Column widths get a DefaultColumnWidth helper. It scales from font metrics and is used only when the user hasn't saved a width, so saved widths stay as they are. I also have to redraw the mark and rescale when the palette or font changes, and watching the header through eventFilter seems the natural hook for that.

OnActivated handles double-click and Enter on a row. The context menu should then use VisibleSelectedItem, which returns the first selected cell only if it lies in the viewport and is null otherwise, so a scrolled-away selection isn't acted on by surprise. The edge cases are an empty table, several selected rows, and a row only partly visible. Tests should pin down the sort mark for both directions, default widths tracking font size, and null being returned when the selection is scrolled out.